Three record types, the entry metadata, the new entry and the settings, each carry their own logic for reading a JSON record. Each one decides for itself which fault to report first, which value wins when a key repeats, which members are required, and how array length is checked. The rules already differ slightly, and every new record type would repeat them. I want one shared set of record-reading rules that works for both a parsed value and a stream that hands over members one by one. It should give the same error text as parsing does, and be tested directly on a small record.

Today `EntryMetaReader` holds its rules in hand-made tables. `ENTRY_META_ORDER` gives the field order and `ENTRY_META_KEY_ORDER` gives the ascending byte order of the keys, which is the order a parsed object is visited in. `ENTRY_META_REQUIRED` marks where the required array elements end. The new-entry code keeps optional name and password parts and checks strings against its own `EXPECT_TEXT`. Settings has `settings_from_object`, which walks `object.items()` and returns the first failing member, and `settings_from_array`, which refuses a too-long array and then sets each element. Each of these restates the same ideas in a slightly different form.

The stream case is what makes this fragile. A stream hands members over in text order, but the error must match the one a parsed value would give. That means the reported fault is the one met first in ascending key order, and for a repeated key only the last value counts, whether it is good or bad. So I want a record described by a shape: its keys in field order, a required flag per field, and the array-form expectation text. A reader then takes each member's outcome as it arrives and settles the fault at the end. It also needs a way to read a parsed value in either form. The per-field rule stays with each caller and gets a `JsonItem`, so one rule serves both paths. A helper that yields text or the "expected a string" fault removes the local copies.

For settings, the shape has no required members and an empty array description, because an absent member keeps its default. Settings still refuses an array longer than its field count before looking at any element. It does this with its own check ahead of the shared reader, since the generic reader reports an element fault before a length fault. The shared `JSON_EXPECT_FEWER` text replaces the literal. The entry-meta shape marks only its first two fields required. Its public comment should point to the shared rules and drop the restatement. The other callers of these records still need a look.

The test record needs a key order that differs from its field order, so that the reported fault shows which order was followed. Two fields, "b" required and "a" optional, with a string-only rule, do this. When both values are bad, "a"'s fault must win whatever the text order. With "b" given twice, the last value decides. Unknown keys are ignored, and a missing "b" gives "missing field `b`", including when there are no members at all.

For the parsed forms, the test covers these cases:
- An object with an extra null member reads.
- Arrays of one or two strings read.
- An empty array is an invalid length against "struct Pair with 2 elements".
- `[1,"x","z"]` reports the element's type fault before the length.
- Three valid strings report "fewer elements in array".
- A boolean is an invalid type against "struct Pair".